The Kelvane ad tests wait for delegate notes by polling with `runUntil` on wall-clock time. Under slow or loaded machines this makes them flaky, and they can pass before loopback traffic has finished. Note-waiting should be deterministic. It should succeed only once the traffic has really settled and enough notes have arrived.

Right now `waitForNotes(count)` in the fixture calls `runUntil` with a predicate on `notes.size() >= count`. It spins the loop until the count is reached or a timeout passes. That mixes real time with the test's virtual clock, so the outcome depends on scheduling. It can also return as soon as one note lands while other requests are still in flight. Elsewhere the suites are moving to `settleTraffic()`, which probably drives the loopback server until nothing is pending, and to held answers in place of delays. So I'm swapping the helper for `heardNotes(count)`. It returns `settleTraffic() && notes.size() >= count`: settle first, then check the count once, with no polling.

I'm not keeping a `runUntil` wrapper with a longer timeout. That would only hide the race. Every caller needs the new name: `placeBanner` here, plus the browser-controller and hostile-input tests. The semantics change slightly. A note that arrives only after virtual time moves no longer counts, so callers have to `advance` first, as the browser-controller and cycle tests already do. The tests should pin down that a settled run yields exactly the expected notes, and that an unsettled one fails.